When reading a parameter file fails partway, the object keeps the FUSE mask region that was computed for the entries it had before the read. The read has already discarded those entries, and the ones that were read successfully stay in place. So a mask sized for FUSE sets that no longer exist stays attached to the remaining entries, and for a remaining Std set it cuts the enhancement region too narrow. After any read, successful or not, the mask should match the entries that are left. Enhancing with that object should then give the same result as an object built fresh with those entries.

Today readFile clears object->entries and invalidates the speed table right away. It then reads the file text, finds the block starts and reads the blocks. Each of those steps can return early with a failure status. QZ_IEObjectRefreshMask is only called at the very end, after the success checks. Blocks that parse before the failing one remain in entries, as the count check on ids() in the test expects. So a failed read leaves entries that were rebuilt in part, while the mask is still the one built for the old entry list. Every add refreshes the mask, so this is the one path where mask and entries can disagree.

The fix I want is to refresh the mask no matter how the read ends. I'm moving the text loading and block parsing into a helper, appendFileBlocks, that returns a status, so readFile has a single point after the parse where it can call QZ_IEObjectRefreshMask. Another option is to refresh the mask before every early return, but that means repeating the call in several places and missing one later. Clearing the mask on failure isn't right either, because the entries that survive still need a mask, the same as after an add. On success the function returns the mask status, as it does now. On failure the parse status takes precedence over the mask status. The count and the final speed table build still happen only on success, so a failed read keeps the speed table invalid.

Edge cases: if the file can't be opened, nothing is appended, so the mask gets refreshed for an empty entry list. I should probably check that QZ_IEObjectRefreshMask handles no entries, and handles the case where no mask was ever created, without raising an error that would hide the real status. That is most likely fine, since it already runs after adds.

The test should add a FUSE set, create a mask from an image with a small marked square, and then read a file. The file holds a valid Std block under ID 1, followed by a broken block under ID 3, and the read should fail with status 4 while leaving ID 1. The test then builds a fresh object with the same Std set and the same mask image. It compares top, left, height and width of the two masks, and also compares the output of QZ_IEObjectEnhance on both objects, so the result covers behaviour and not only the region fields. The test reads m_object->mask directly, so it needs IEObject.h.